Saved PDFs are named inconsistently depending on where they come from. When no printer is installed, a print job saved under Stampe carries a day-first timestamp such as "28-02-2009 17.42.10", while office documents use year-first "2009-02-28". Every timestamped file name should use the same year-first form, so files sort by date and look consistent.

Right now SystemPrinting::print builds the fallback PDF name from the document name, " - stampa del ", and clock_.now() formatted as "dd-MM-yyyy HH.mm.ss". DesktopOffice::newPath formats its stamp as "yyyy-MM-dd HH.mm.ss". The two format strings are written out in two places and have drifted apart. Day-first names also sort wrongly in a file listing. Changing only the printing format string would fix today's mismatch, but the two could drift again. Instead I'll put one shared helper, momentInFileName, in platform/file_moment, and have both call sites use it. Then the year-first form lives in a single place.

The collision handling stays the same: " (2)" and so on are still appended to the stamped base. The tests that spell out expected names need updating. That covers the system printing test, for both the first save and the " (2)" duplicate, and the customer search fake's savedAs path. The tests should pin the exact name "Stampe/Scheda noleggio 12-B - stampa del 2009-02-28 17.42.10.pdf". Any other hard-coded expected names probably need a search as well.